The --help text only says that exit status 0 means success and points to README.md for everything else. End users running the console front end have no README, so they cannot tell what a non-zero status means. The help should list every exit status directly.

Right now usageText closes with a single line: status 0 means done as intended, and every other status is left to a README section. An end user usually has only the executable, so that pointer leads nowhere, and a script checking the exit code has no reference at hand. I want the help itself to be complete. It should have a separate "Exit status:" block with one line per code, from 0 through 10, then 28 and 29. Codes 11 to 27 go on a single "11-27" line that explains them as 10 plus the failure's error code and names the ones that matter: 18, 21, 22, 24, 25, 26.

Each line starts with two spaces and the number, which makes the text easy to check. A test can build the help and, for every exit constant (kExitOk through kExitReleaseRefused), look for a newline, two spaces, the number and a space. It should also look for the "11-27" line. That way a code in the test's list without a help line fails the test. The README section probably needs a look to make sure it still agrees with the help.